Opening an Access database that has a single damaged byte can send the reader into an endless loop. The program then hangs and eats memory instead of reporting the file as damaged. A damaged .mdb should fail the way any other damaged file fails: within seconds it should show message 54 with 3274, it should not open as a document, and it should leave no working copy behind. Users need to get an answer, not a frozen program.

The import tests call openAsDocument, which records whether the file opened and the number of the last message, plus the record count. They never look at the message's argument, so they cannot tell a damaged-file message 54 with 3274 from some other 54. The Access driver is moving mdbtools into a separate helper process that runs under address-space and processor-time limits and is killed when it stays quiet too long. Every way that helper can fail should end in 3274. To hold that in place, I need a case that really loops. Flipping the byte at offset 95748 of jackcess_testV1997.mdb produces one, so the test reads that file, inverts that byte, writes the result to a temporary directory, and opens it.

I'm adding messageText to Outcome and filling it from first.messages.back().second.toText() whenever a message is set. The test then expects the file not to open, expects message 54, and expects the text to end in "3274", printing the text if it fails. It also compares workingCopies() before and after, the same as the truncation test, so that a killed helper leaves no private copy behind. "Within seconds" is not checked as a time. It rests on the processor limit, roughly 2 seconds plus 2 per megabyte for a small file, which keeps the test from hanging. The offset is tied to this one data file, so if that file is ever replaced, the test has to be revisited.